The main window is fixed-size, so its picture areas cannot grow with it. Screen readers also announce the input slots and the output picture with no useful name. The window should be resizable, with the picture areas moving and resizing to match, and each area should carry a spoken description of its content.

Today a picture area is created once, with its rect and an off-screen image of that size, and nothing can move or resize it afterwards. The window style has no thick frame or maximize box, so this never mattered. Now the input area can change, so each slot needs to be re-placed. When its size changes, the backing bitmap has to be rebuilt, because stretching the old image would blur it. I will give the header a placing call that swaps in a new compatible bitmap, deselecting the old one before it is freed, and clears it so the owner redraws. It returns false for windows that are not picture areas. A zero or negative width or height is clamped to 1.

For accessibility, I will store the name as the window text and answer WM_GETOBJECT. WM_SETTEXT should go to DefWindowProcW so the static control doesn't paint the text over the picture. Tests should check that a resize re-clears the image, that an unchanged size keeps it, and that spoken text is ignored for other windows.